The tests repeat setup boilerplate. The RunOnce part of the host-restart test opens, writes and closes the registry key by hand, and it never checks whether writing the value worked. A failed write would surface later as a confusing mismatch. The setup should be shorter and should stop at the real failure.

Right now the host-restart test loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For each root it calls RegCreateKeyExA on the RunOnce path with KEY_SET_VALUE and asserts that call succeeds. It then writes "Pondwick" as REG_SZ with RegSetValueExA, passing command.size() + 1 bytes, ignores the result, and closes the key. If the write failed, the test would carry on, and the failure would show up later as a mismatch against the expected "run HKLM/HKCU RunOnce" lines. That is far from the cause.

I want to collapse the three calls into one assertion through a shared value-writing helper, probably SetValue taking root, subkey, name, type and the data bytes. I still need to check its signature and what it returns. I'll pass command + '\0' so the stored data still includes the terminator, as the old size()+1 did. With ASSERT_TRUE, a failed create or write stops the test at the source. The command text and the expected strings stay exactly as they are, so the test still pins the order: pending moves first, then wininit, then RunOnce. The same cleanup applies elsewhere. The copies of the FILETIME-to-integer conversion in the clock and file tests become one shared Ticks helper, and the small PathsHost tests that each built a TestMachine merge into one.